The command-line host has no way to design a new model or fit one to data. Users can only inspect, translate, edit, import, show and plot. Add `design` and `fit` subcommands. They should be reachable from the host and should appear in `--help` between import and show.

The host dispatches through the `kCommands` array of `AddHostCommandFn` pointers. Each entry registers one subcommand, and the array order is the order `--help` lists them. Right now that is info, defaults, translate, edit, import, show, plot. Nothing for designing or fitting is registered, so users cannot reach that functionality even if the implementations exist. Adding a subcommand means writing its registration function in its own header and source, the same way `ImportCommand.h` and `EditCommand.h` are structured, and then slotting it into this table.

I'll include `DesignCommand.h` and `FitCommand.h` and insert `AddDesignCommand` and `AddFitCommand` after import and before show. Design and fit logically follow importing a model and come before viewing the results. The new translation units probably also need to be added to the build files, which I still need to check. A test should pin the `--help` ordering. It should also check that `design` and `fit` each dispatch correctly and return the expected `ExitStatus` on bad arguments.